When a book is reopened from the library after an app restart, the reader should land on the saved page on its own, without the library putting a page into the URL. The journey test should prove this, and it should also check that the reader's page indicator shows page 3.

In the desktop journey test, after the restart I click the library card's action and assert that we are at /reader/<id> and that page_shown(3) holds. That passes even if the library card builds a link carrying a page query parameter. It also passes if the page content is right but the visible indicator still reads some other number. So the test doesn't show that the reader itself restored the saved position, or that the user can see where they are.

I add a check that location.search is empty right after arriving, with a message saying the library asked for a page itself. I then match the reader-indicator text against a pattern that allows non-digits, then 3, then a separator, then a total. This avoids tying the test to the exact wording, such as "3 / 12" versus "Page 3 of 12". The pattern is anchored so that a number like 13 or 30 won't match. If the library currently appends a page parameter, the card link and the reader's restore logic will probably need to change too. That still needs a look.